Compiled modules have no way to do the import forms Python code uses: relative sibling imports, `from module import name`, and star imports. They also lack two-element tuple unpacking and `in` tests. These should behave as the interpreter does, including its exact error types and messages, so compiled code matches source semantics.

The runtime helper header has `import` for absolute module names, plus attribute, item and formatting helpers. It has nothing for `from . import x`, `from m import x`, `from m import *`, `a, b = seq` or `x in y`. Generated code would have to hand-roll these, and the errors would drift from CPython's. So I am declaring `import_sibling`, `import_from`, `import_star`, `unpack2` and `contains` next to the existing helpers.

`import_sibling` takes the package from the namespace's module `__name__` by rpartition on the dot. `import_from` must turn only an AttributeError into ImportError ("cannot import name '…' from '…'"), and let other errors propagate. `import_star` uses `__all__` when present, and otherwise takes every `__dict__` key not starting with an underscore. `unpack2` needs the "cannot unpack non-iterable", "not enough values" and "too many values" messages. Tests should pin those messages, the AttributeError-only conversion, and the `__all__` versus underscore filtering.